Opening a document from the recent-files list only handles UTF-16 text. An .rvf document or a UTF-8 text comes up as garbage, and saving would then overwrite the real file with that garbage. The editor also does not treat the reopened file as its current file, and unsaved changes in the document on screen are dropped without asking. The File › Open handler has the same problem: it re-reads every file as UTF-16. A language folder without a flag icon also wipes the card tabs' icons. Documents should open readable, keep their format, and be safe to save.

Today OpenRecentDocument checks that the file exists, opens the dictionary, sets DocFileName and the caption, and then calls LoadTextW on the editor with fixed arguments. The file's bytes are treated as UTF-16LE whatever the file holds. An .rvf or a UTF-8 text becomes noise. The editor's DocumentFileName, DocumentFileFormat and DocumentIsNew are not updated, so Save does not know where or how to write, and FState.DocPath is not updated either. Nothing asks about unsaved changes before the editor is cleared. rvActionOpen1OpenFile has a related fault: it always calls LoadTextDocument, so whatever the Open action loaded is replaced by a UTF-16 reading of the file. That includes a correctly loaded .rvf or ANSI text.

I want the format decided from the bytes once, before anything on screen changes. The rule is simple. An .rvf extension means RVF. A zero byte or an FF FE start means UTF-16. Anything else is ANSI text decoded in text style 0's code page. An .rvf can still be broken, so I probe it on a scratch TRichViewEdit with its own TRVStyle and throw EInOutError with the reason when it fails. A bad file then leaves the editor, the dictionary and DocDir untouched. The order in OpenRecentDocument becomes: confirm unsaved changes, read and check the file, open the dictionary, load, then announce through rvActionSave1DocumentFileChange. That call sets the caption and, now, DocPath, which is empty for a new document.

ANSI text needs a code page. If I make the style's DefCodePage the system's UTF-8, a UTF-8 text opens readable and saves unchanged. I set it in the constructor and again after loading an RVF, because the RVF brings its own style sheet. When loading UTF-16 text I strip a leading 0xFEFF so the byte-order mark does not appear as a character. The start-up document should follow the same rules. The one difference is that a UTF-16 text goes through LoadTextDocument so it still gets its code-page guess. In every case the file becomes the editor's current file. A recent document deliberately gets no new guess.

I could fix rvActionOpen1OpenFile by sniffing the file myself, but the action already knows which filter was chosen. I pass the TRVFileFormat in and re-read only for rvffTextUnicode or a file starting with a byte-order mark. Every other format keeps what the action loaded. The header needs a forward declaration of the enum. The callers that connect this event probably need a look so they pass the format. ConfirmSaveChanges reuses RVAConfirmSave with the save action, and returns true when there is no rich edit or no actions resource.

OpenDictionaryFor clears the image list and the page control's images before reading the flag icon. When a folder names no flag, ReadIconResource throws EResNotFound and the tabs are left empty, while the old dictionary stays open. I read all three icons into a vector first and only then clear and refill the list, so a failure leaves the previous icons in place. The main-window test that expected empty images has to expect three instead.

Tests should open an editor-written .rvf, a UTF-16 text without a byte-order mark, and a UTF-8 text through the recent list. For each one they should check the text, DocumentFileName, DocumentFileFormat, DocumentIsNew false, DocPath, the caption and DocDir, and confirm that DocCodePage stays what it was. A broken .rvf must throw EInOutError and leave the editor empty. An unknown folder must throw EResNotFound from OpenRecentDocument. After New, DocPath must be empty, and the existing open test must pass the Unicode format.